Scripting the fake desktop's alert and panel answers is clumsy: tests cannot simply assign a braced list of answers to the fields. Also, when an assertion on a QString fails, the message shows an unreadable byte dump. Tests should be easy to script and their failures easy to read.

The fake keeps its scripted answers in QQueue fields: alertAnswers, openPanelAnswers and savePanelAnswers. The run methods take from the front with dequeue() and fall back to -1 or std::nullopt when a queue is empty. QQueue probably doesn't accept plain brace assignment the way QList does, so tests must enqueue answers one by one. I'll make all three fields QList, matching applications and calls. In the run methods I'll swap dequeue() for takeFirst(). That keeps the same order and the same empty-list fallbacks, so unscripted alerts still answer -1 and unscripted panels are still cancelled. I'll update the include from QQueue to QList. Any other code that calls enqueue on these fields still needs a look, because QList has no enqueue.

For the failure messages, gtest doesn't know QString, so it prints raw bytes. A free PrintTo overload for QString that writes the text in quotes through toStdString fixes that. It needs <ostream>. It must sit in the global namespace, next to QString, so gtest's lookup finds it. A test should pin down that braced answer lists are used in order and that the fallbacks hold once a list runs out.